The column-by-column comparison of sort rows, with its per-column descending flag, is written out twice: in the keyed in-memory sort and in the external run merge. The two copies can drift apart, so they should share one comparison and stay consistent.

In sort_keyed, rest_is_less walks the columns from exact_columns up to columns. It calls compare_values with never_asked, flips the result through reversed when descending[k] is set, and returns whether the first unequal result is Less, or false if every column ties. The before lambda in merge_runs does the same loop from column 0 over runs[a]->keys() and runs[b]->keys(), but it breaks ties with a < b so that earlier runs stay first. I want one compare_rows that takes the two row pointers, descending, never_asked and a starting column that defaults to 0, and returns a CompareResult.

Returning the three-way result rather than a bool lets each caller handle ties its own way. Here a tie is simply not Less. In the merge, Equal falls back to run order. The starting column matters: sort_keyed has to skip the first exact_columns columns because those are already folded into the key. I need to check that compare_rows is declared somewhere both files include. Tests should cover mixed ascending and descending columns, rows that tie on every column, a nonzero exact_columns, and stable run order in the merge when entries are equal.